Reading a frame from the game pipe with a negative time limit has no defined behaviour, and `std::chrono::milliseconds::min()` could overflow into a very long wait. A negative limit should fail at once with the usual timeout. The waiting frame must stay readable afterwards. Both pipe kinds, "system" and "memory", must agree.

`ReadFrameAsync(within, ...)` takes a duration. Nothing pins down what happens when that duration is below zero. If the code turns it into a deadline by adding it to "now", or converts it into a native wait value, `-1ms` probably becomes a wrap-around or an odd native value. `milliseconds::min()` can overflow outright and turn into a huge wait. I want the limit checked before any such arithmetic, so that a limit at or below zero counts as already expired. I prefer that to rejecting the argument as invalid, because callers that compute "time left" can reach a negative value honestly, and a timeout is what they already handle.

One edge matters. The test writes a frame first, so the timeout must hold even when data is waiting. It must also leave that frame untouched, with nothing half-read or dropped. The test should cover both `-1ms` and `min()` on both pipe implementations. It should then confirm that a normal 5 s read still returns the full `Sequence(8)`.